A clipboard read can return the wrong data. If a derived provider's read event places a new entry on the clipboard, read_clipboard answers with the new entry's contents. That entry may even be a delayed offer that is supposed to stay unreadable. The read should return exactly the data that passed its permission, format and delayed checks, and the new entry should stay on the clipboard untouched. We need a test in the virtual-operations suite that pins this behaviour down.

Right now read_clipboard runs its permission, format and delayed checks. It then calls record_host_event for the "read" state and only after that returns clipboard_data. record_host_event is virtual, so an override can call set_clipboard. The read then returns whatever was stored during the event. If the new offer is delayed, the caller receives data the checks would have refused. The fix in read_clipboard is to copy clipboard_data into a local once the checks pass, and return that copy after the event. I could move the event to after the return value is built, or forbid re-entry with a guard like the accessibility-action path uses. But calling set_clipboard from an event is allowed today and should keep working, so the copy is the smaller change.

While working here, set_clipboard has a similar ordering weakness. It assigns owner, format and data one at a time, so if a copy throws partway through, the old data can end up under a new owner or format. I build all three copies first and then move them in. begin_text_input and update_accessibility_node get the same copy-then-move treatment.

For the test, I extend overriding_provider with a flag that makes the "read" event call set_clipboard, offering "other" / image/rgba8 as delayed, and storing the result in nested_result. The test first sets "hi" as text, then reads it. It should check that the read returns "hi" and that the nested set succeeded. It should check that the owner is now "other" and the entry is delayed. Finally, it should check that reading image/rgba8 returns "" with the "permission-format-or-delayed-data" diagnostic.